When a rolling-notification operation fails after it has already removed pending requests, those requests cannot be restored faithfully. Undoing the removal by scheduling them again loses their old place and fire date, and it can overwrite requests of the same identifier added in the meantime. A failed operation should leave the pending set as it was, even when the disk refuses the write.

Today removeRollingPendingRequestsForIdsAndWait asks the centre for an answered removal, blocks on a semaphore, and returns only the error. The caller learns nothing about what was removed. On a later failure the rebalance rollback can only remove the new identifiers and re-add the old requests through scheduleRollingNotificationRequests. Re-adding makes fresh requests: they go to the end, they can be turned away when the set is full, and they clobber anything of their identifier added since. The centre is the only place that holds the original Pending entries, with their fire dates and sequence, so the removal has to hand those back.

I am replacing the helper with takeRollingPendingRequestsForIdsAndWait. It takes the identifiers to remove and a second list, `replacing`, whose current requests are only snapshotted. It waits on the centre's take call and moves the PutBack into an out-parameter alongside the error. The callback's result is held in a small shared struct so the error and the PutBack travel together. When both lists are empty nothing is asked, so a replacement-only call still gets its snapshot. If the write fails, the centre trims the removed requests to what the file no longer holds and clears the replaced ones. Callers such as the rebalance undo must switch to putBack. Tests should pin that a put-back restores place and fire date, skips identifiers added since, and only fills free room, including when the disk is full.